At fractional display scaling such as 1.5, the main window's toolbar pictures look blurry; the "New" toolbar button's picture is one case. They already stay sharp at a scale of 2. Pixel-art toolbar glyphs should stay crisp at fractional scales too.

Today `newButton` builds a plain `QPushButton`, makes it flat, and gives it a `PixelArtIcon` made from the two cells of the "toolbar-new" strip, with the icon size set to one cell by the strip height. `PixelArtIcon` turns each source pixel into a block of whole device pixels. That is probably why scale 2 looks right. At 1.5, though, a stock push button likely lets the style place and size the icon in logical units. The glyph then lands off the device-pixel grid and gets smoothed, and the icon engine cannot fix where the style draws it. So I am switching to `TGlyphPushButton`, which is meant to handle painting the glyph itself. It is still a `QPushButton`, so `setFlat`, `setIcon`, `setIconSize` and the `QPushButton*` return type of `newButton` all stay the same, and callers need no changes.

The file then needs the `GlyphPushButton.h` include instead of `<QPushButton>`, assuming that header brings in the base class. I still need to check whether other glyph buttons built elsewhere in the toolbars need the same treatment. Odd cell widths deserve a look, since at 1.5 they map to half pixels. The `HighDpiWindow.ToolbarPicturesStaySharp` test should run under ctest at both `QT_SCALE_FACTOR` 2 and 1.5, so that it pins down sharp toolbar pictures in the real window at a fractional scale. I still need to check whether that requires a second ctest registration.